When a file is renamed, the highlight of what changed covers one block from the first difference to the last. So a rename that only edits two separate spots also marks everything unchanged between them. The preview, both for regex replacements and for plain renames, should mark only the parts of the new name that are actually new, without scattering highlights over single shared letters.

Today differingSpan trims the common prefix and suffix and returns one span. RenameSession::spans and Pcre2RegularExpression::replaceMatches each push that one span if it is not empty. So in "photo_001_final" → "Photo_001_draft" the unchanged middle gets painted as changed. I want a companion, differingSpans, that works inside differingSpan's window and returns the characters of `after` that fall outside a longest common subsequence. RenameSession::spans would then take its vector directly, and replaceMatches would push each of its spans shifted by expansionStart. The ReplacementSpans comment should say so too.

A plain LCS makes rewritten words look speckled with coincidental shared letters. To avoid that, a lone kept character sitting between two changes gets folded into the change. An LCS table is quadratic, so past 256 characters per side I fall back to differingSpan alone, which caps the work at 65,536 steps. Tests should cover two separate edits, the single-character merge, empty and identical inputs, pure deletion giving no spans, and the long-text fallback.